Translating a Windows drive path into a host filesystem path, for reading or for writing, is currently a member of `Machine`. Every caller reaches it through `Machine::Current()`, including this 7z symlink-extraction fuzz harness, the archive and file helpers, shell links, private files and the env-record tests. I want that translation to stand on its own, outside the `Machine` class, taking the machine as an input. That keeps `Machine` from growing filesystem concerns, and the behaviour must stay exactly as it is: an empty result for an unmappable or non-writable path, and no write mapping for Z:.

Right now the fuzz harness's `Prepare()` calls `machine.ToHostPathForWrite` on the `Machine::Current()` reference three times: for the 7-Zip library resource (`kLibrary`), for the template archive (`kArchive`) and for the extraction output (`kOut`). `LLVMFuzzerTestOneInput` then calls `Machine::Current().ToHostPathForWrite(kArchive)` again to rewrite the archive on every input. The same member pair is used throughout the platform code, so moving it affects every caller at once.

I am turning the two members into free functions in the `platform` namespace that take the machine as their first argument, declared in their own header. Each caller includes that header and passes the machine it already holds. It passes `machine` where there is a local and `Machine::Current()` where there is not. I prefer this to keeping thin member wrappers that forward to the new functions. Wrappers would leave two spellings alive and keep `Machine` tied to the path code, which is what I want to undo. Because the behaviour must not change, each call site keeps its argument and keeps its choice between the read and write variants. That matters most where the two are combined: in `OpenMappedFolder` the host and root must still use the same variant, in `ForWrite` the read check must still run before the write mapping, and `Remove` must still refuse a parent with no write mapping.

No new test is needed for the move itself; the existing suites should pass unchanged. What they should keep confirming is that the write variant still gives an empty path for Z:, which `WritableHostPath` and `ForWrite` map to access denied. The read variant should still give an empty path for non-drive paths. Here the fuzz harness should still build, write its archive and extract it, which shows the include and both call forms resolve.